The launcher panel's height and its context menu both fail near their limits. When several banners stack up at once, such as a port question, a failure card and run progress, the short panel keeps its fixed minimum height. The banners get clipped, or the search row is pushed out of view. Separately, a context menu opened near the right or bottom edge of a screen, or on a second monitor, can spill off the usable area. I want the panel to grow to fit whatever banners are showing, with the search row always above them. I want the menu to stay fully on screen. Both should have unit tests.

Today `panelHeight` takes two things: the measured content height and a floor from `minimumHeight(portConflict, pendingClose, failure)`. The existing cases show how it behaves. It rounds the measurement up, so 83.2 becomes 84. A port question or a pending close raises it to at least 200, and a failure raises it to at least 140. Those floors are fixed numbers chosen for one banner. When a question, a failure and run progress all show together, the stack can be far taller than 200. The short panel then clips it, or squeezes the search row, because nothing passes the banner stack's real height into the calculation.

I don't want to keep raising the constant floors. The stack's height depends on how many banners there are and how long their text is. I'll give `panelHeight` a third argument, the height of the banner stack. The panel must then be at least the header plus its dividing line plus that stack, so the search row always sits above the banners. The header is 44 and the line is 1, matching the slim layout's figures. The result is the largest of the rounded measurement, the state's minimum and 44 + 1 + banners, rounded up. When no banner shows, the caller passes the stack's padding alone. In the tests that is 20, and 44 + 1 + 20 stays below every existing expectation, so all the old rows keep their heights once they gain the extra column.

The new rows need to pin down five things. Three stacked banners under a question and a failure give 44 + 1 + 260, which beats the 200 floor. A failure card of 80 still ends up at 140, because the floor wins. Run progress alone gives 44 + 1 + 54 on the short panel, where there is no floor at all. A fractional stack of 54.5 rounds up to 100. A tall measured panel of 500 stays at 500 even with a 260 stack. Between them these check each of the three terms in the maximum.

The context menu has probably moved into its own window; the view test now finds the menu items in a window other than the launcher's. That means I have to place the window myself instead of relying on in-scene clipping. I'll put that rule in a pure function, `tovik::menuPosition(anchor, size, available)`, next to `MenuWindow`. That keeps it testable in this app-less test without showing a window. The rule opens the menu down and to the right of the anchor. If the right edge would overflow and the flipped menu would stay inside the area, it flips to the left by the menu's width. If the bottom would overflow, it flips up by the menu's height. It then clamps into the available rectangle, and when the menu is larger than the area, the top-left corner wins.

The cases have to cover the boundaries exactly. A menu whose right and bottom edges land precisely on the area's edges at 1052, 687 must not flip, so the comparison allows equality. An anchor above the available area, such as y = 5 under a panel starting at 24, moves down to 24. In a 250-wide area flipping from x = 100 would put the menu at a negative position, so it must not flip and the clamp brings it back to 22. A 400 × 1000 menu in a 300 × 800 area lands at the origin. A second screen offset to x = 1280 shows that I use the area's own edges and not zero.

Beyond these tests, every caller of `panelHeight` has to supply the banner stack height. It probably comes from the QML banner column's implicit height. The view tests' panel sizes will want a case where a failure arrives while the panel is showing.